New parts of the desk need to read the program the editors currently hold. These are panel value read-outs, undo/redo and Compare. They need it as a decoded program, not only as encoded record bytes. Today the only way to get it encodes it and overwrites the shared gather buffer. Reading it should have no side effect on that buffer.

Right now GatherProgram builds a Program from the editor state. It fills the name with 'D', sets the mode from state_.mode, sets the tail to 0x20 three times, and gathers the left and right channels via gatherChannel. Then it encodes the Program into state_.gatherBuffer and returns that buffer. So anyone who just wants to look at the current settings gets an encoded image and also mutates the buffer. That is wrong for a history or value panel that only inspects the program. I'll split the building step into a const CurrentProgram() that returns the Program. GatherProgram stays as encode-and-store on top of it, so its callers keep the same bytes and the same buffer side effect. I prefer this over having callers decode the gathered buffer, which would round-trip and still clobber it.

The header needs a declaration with a comment saying the buffer is untouched. gatherChannel is already const, so CurrentProgram can be const. A test should pin two things. First, EncodeProgram(CurrentProgram()) equals GatherProgram(). Second, calling CurrentProgram leaves gatherBuffer unchanged.